The test helper that waits for a condition, then lets events settle for a short while, keeps the thread busy. It polls in short timed slices, so measurements taken meanwhile (such as CPU use) are skewed by the waiting itself. The wait should block until events arrive, so the thread only works when there is work.

Right now waitFor loops on done() and calls QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms cap. It then settles for 60 ms using AllEvents with a 10 ms cap. The AllEvents call returns straight away when nothing is pending, so the settle loop busy-spins for the whole 60 ms. The capped call in the first loop also ignores WaitForMoreEvents and returns at once when nothing is pending, instead of sleeping. Probably the test measures the process's own activity, so this spinning adds noise to what it is trying to observe.

A pulse elsewhere delivers an event every 10 ms, so a plain blocking WaitForMoreEvents with no time cap always wakes in time to recheck done() or the elapsed settle timer. The settle still ends roughly on schedule, overrunning by at most about one pulse. I'll use blocking waits in both loops and rewrite the comment to say the helper relies on the pulse. If the pulse ever stops, these loops would hang, so the pulse has to keep running for the whole wait.